When someone flips from one league's scoreboard to another and back, the first league comes back as a blank board with a spinner, as if opened for the first time. Its games, upcoming games, "updated" time and any failure it was showing are all gone until a fetch answers, and if that fetch fails there is nothing to show at all. A league you return to should show exactly what it showed when you left, including its age and whether it was failing, while it asks for a fresh answer straight away. Opening a league afresh should still start from empty.

Today the scores model has start(), which clears the published state (games, upcoming, failure, last-updated) but keeps the loading flag and the fingerprint. Switching leagues probably goes through that same path, so the state of the league being left is thrown away. Going back means an empty board until the next fetch lands. If that fetch drops, the user sees a bare failure where a perfectly good board was a moment ago. The standings model is getting the same treatment: a league shown again brings its rows back at once and keeps them through a failed load. The scores board should behave the same way.

I want a separate entry point, resume(Sport), rather than changing start(). start() keeps its meaning of beginning afresh, and an existing test already pins down what it clears. resume() restores a per-league snapshot of games, upcoming games, lastUpdated and the failed flag, taken when that league was left. It then sets isLoading and fetches immediately rather than waiting for the next poll tick. The snapshot must keep the original lastUpdated, not re-stamp it on restore. Otherwise the board would claim to be fresher than it is.

Edge cases: a league left while failing must come back still failing, with its old games under it. A failed refresh after resuming must not wipe the restored games or touch lastUpdated, and it should raise fetchFailed. start() on a league that has a snapshot must still show nothing, with fetchFailed false and an invalid lastUpdated. It probably has to drop the snapshot too, so a later resume doesn't revive it.

The test loads NBA, records lastUpdated, and moves the clock with setNow so that any re-stamping would show. It then resumes NHL, makes NBA drop, and resumes NBA. It checks that games, upcoming and lastUpdated are back before any answer, and that isLoading is true. After the failure, the same games remain and fetchFailed is set. It then leaves and returns while failing, checks that fetchFailed is true at once, and checks that start() clears everything. It ends with stop() and waits for loading to settle so no request outlives the model.